In the simulation panel, input lamps have no labels, so you can't tell the raw lamp from the filtered one. The permanent check box disappears into the grey panel. The weekly and yearly clock alarm lamps look the same. Each of these should be legible at a glance.

Right now each input row in SimulationPanel holds a button, a permanent check box and a raw SimLamp, plus a filtered SimLamp for kinds that have one. Both lamps are built with an empty caption. SimLamp stores its caption only at construction, and its sizeHint is fixed at 44 wide whenever the caption is non-empty. So the clock's weekly and yearly alarm lamps can't be renamed after buildLamps creates them, and a longer caption would be cut off.

I'll give SimLamp a setCaption that resizes and repaints. I'll also make sizeHint grow with the text's horizontal advance, keeping 44 as the minimum. For input rows, plain QLabel captions placed before the lamps are cleaner than putting text inside the lamp. Each InputRow gets a rawCaption and a filteredCaption pointer, left null when there is no filtered lamp. layoutInputs then has to show, hide and position these labels, and rows must still fit inside their box without covering the grid's scroll bar. The check box gets a dark-framed indicator. Tests should check each caption's text, that it sits left of its lamp and is vertically aligned with it, that the check box has enough dark pixels, and that the alarm lamps show ink.